The labels of vertical scales do not sit at their ticks. Each baseline falls a quarter line below its tick, so the figures hang under the value they name. The label at the bottom edge is pushed up onto the edge, so it reads against a different height than the others. Every label should have its figures centred on its tick. The labels under the box then have to sit low enough that the bottom-corner value label and the first label under it never touch. Separately, an oxidation-state ladder written over several atoms can span less than one state, and its horizontal axis then gets unusable ticks.

Today several places write the same rule: a value label's baseline is the tick's pixel plus a quarter of the text height. It appears in fractionScaleLeft, fractionScaleRight, both label loops in axes2, widestBesideName, the name placement in axes3 and the scale top in axes3. In this file valueLabelBaseline takes a fraction and clamps the result to yh(1). drawVerticalTicks in the other file has its own clamp for fractions above 0.999. The labels under the box sit one text height below yh(1). A quarter line is not half of the figures' height, so the figures sit low. The clamp then lifts only the bottom label, and that label no longer matches its tick.

I'll make valueLabelBaseline take a pixel y, not a fraction, and return y plus half the figure height. I take the figure height as 0.8 of the ascent, which is about what digits fill. The function moves below tickLength, next to the other public helpers, and goes into the header so the other plot file can call it. Every quarter-line expression becomes a call to it. That includes drawVerticalTicks, which drops its special case, and verticalAxisName and the two "top label" computations in axes3. Those two subtract the ascent from the baseline of the label at yh(0), so they keep working unchanged once the baseline is right.

Dropping the clamp means the bottom label now reaches below the box edge by half its figures. Lifting it again would put back the mismatch, so the labels under the box have to move down instead. I'll add horizontalLabelBaseline. It returns yh(1) plus the larger of the text height and a clearance. The clearance is half the figures, a pixel for a decimal point hanging below its baseline, a pixel of air, the full figure height of the label below, and a margin of 1.2 for hinting, which rounds figures to whole pixels and makes them up to a little more than a pixel taller at small sizes. Taking the maximum with textHeight keeps the old spacing wherever it is already enough. The centred lambda in axes and drawHorizontalTicks in the other file both draw at this one baseline, computed once before their loops.

nameBaseline used to pass t.fraction to valueLabelBaseline and must now pass yh(t.fraction). The same goes for the label call in axes3's tick loop, which can use yh(p). widestBesideName no longer needs th for the baseline, but it still uses it in its overlap test, so th stays there. In the fraction scales, th becomes unused and goes.

For itype 35 the step is max(1, llround(f)). That fits whole oxidation states, but a ladder over several atoms can have xmax − xmin below 1, and whole-number steps then probably give almost no ticks. In that case I'll use twice tickStep(n, itype) instead: the scale's own step at round values. Ranges of one or more keep the whole-number rule.

Tests need care. The xLabels helper in the axes tests matches texts against yh(1) + textHeight, so it has to ask horizontalLabelBaseline instead, and it can drop its text-height argument. The drawing checker should get a test that no two text boxes come within a pixel of each other, with a scaled pixel for the target. It should skip a text drawn again in the same place, since axes are drawn once per series. It should catch the "0.0" at the corner against the "0" under it. A redox ladder test with a range below one state should then show round ticks.